The sound library tells observers only about plays. Code outside it, such as a bench or test, has no way to learn when a load hands out a handle or when a live handle is freed. That makes it hard to follow which sounds exist at any moment. Observers should be told of both events.

The sound library keeps every handle it has ever given out in `sounds_`. Today its only outward signal is `play_listener_`, which fires with the handle, resource id and volume. Anything that wants to know the set of live sounds would have to poll or guess. Loads and frees are logged only to `trace_`, and the trace is not a hook. I am adding two setters, `on_load` and `on_free`, that follow the shape of `on_play`. Both take one callback type carrying the handle and resource id, because both events carry the same pair and the volume has no meaning here. Each event stores a single listener, replaced on each set, just as `on_play` does. That is enough for one observer per event.

The edge cases sit in where the calls go. `load` should call only when `given != 0`, so a failed load stays quiet. `free` should call only when `was_live`, so freeing a handle twice or freeing an unknown handle does not report. Both calls belong after the trace call, so the trace order stays the same. A test should check that a load then a free each fire once with matching ids. It should also check that a second free of the same handle fires nothing.